After switching the interface language, the file administration window and the file frame lay out badly. The kind/sign column keeps its fixed width, so a longer translated header or kind text gets cut off. In the admin window, the caption next to the search box can run under the box. Both should adapt to the translated text so nothing is hidden or overlapping.

Today Load_Lang sets the header labels and their alignment. The ColSign column keeps whatever width it got from ColumnTwips at construction, and m_nameLabel keeps a geometry sized for the original caption. When the language changes, the header text and the caption can be longer, so the column clips and the label spills under m_key. I plan to set the ColSign width on every language load. I'll compute it through a shared kindColumnWidth helper that takes the list, the column and the twips-based default, probably widening it to fit the content. FraFile needs the same call, so the helper lives in its own header rather than being copied into each form. Then I'll give the label its sizeHint width and right-align it to the search box's left edge, with a 90-twip gap.

Anchoring the label on the right makes a longer caption grow leftward. I'll clamp the left edge at 0 so a very long caption cannot go to a negative x. Both forms need the new include. A test should switch to a language with a long caption and check that the label's right edge stays left of m_key. It should also check that the ColSign width is never below the ColumnTwips default and that the header text is not clipped.